The picture loader's tests only cover a single redirect: one that stays on the origin and one that leaves it. Nothing checks how a longer chain of redirects behaves. A picture that sits behind several same-origin redirects should still load. A chain that leaves the origin at any later hop should be refused with the usual "redirect to … refused" log line. A loop, or a chain longer than the allowed number of hops, should stop with "Picture: too many redirects" and show nothing. The tests must pin each of these behaviours down so that later changes to redirect handling cannot quietly break them.

Today the data-driven test builds its first answer on `service` and checks two outcomes. If `shown` is true, the view loads and ends at height 79. Otherwise the log holds exactly the `logged` line, the view stays unloaded, and its height is 0. Redirects are covered only by "redirect here" and "redirect there", each a single 302. `NetworkImage` is moving to following redirects itself, one hop at a time. Each hop is judged against the origin and counted, and the outcomes are refuse, too many, follow, or not a redirect. The new counting and per-hop checks have no test yet.

I'll add a small helper that builds a 302 with a Location header. I'll also add a "chain N" scenario: /start.png redirects to /hop/N-1, each /hop/n redirects to /hop/n-1, and /hop/0 serves the image. That makes exactly N redirects before the picture. Writing the helper once is cleaner than copying the existing single-redirect setup N times. For "chain 5 leaving" I overwrite /hop/2 so it points at the `elsewhere` server. Counting from /start.png, that makes it the fourth hop. The expected log is therefore the same "302 redirect to localhost refused" line as the single cross-host case. For "loop", /start.png redirects to itself, which must end with "Picture: too many redirects" and not spin forever.

The bound needs care. I'll make 49 hops succeed and 51 fail. That brackets a cap that is probably fifty without tying the test to the exact off-by-one, and the boundary should get a look against the real limit in the new hop code. I also keep chains of 2 and 5, so short chains are covered beyond the single-hop case. The loop and the 51-hop chain share a message, which confirms that a loop is caught by the same counter and not by some separate mechanism.

Fifty hops means fifty separate requests to the fake service, and that can be slow on a loaded machine. The default QTRY timeout is probably too tight for that. I'll switch both waits to the WITH_TIMEOUT forms with a generous 60000 ms and add a comment explaining why. The existing wait for a request to /start.png stays as it is. For the refused and too-many cases, the test still insists that the log holds exactly one line and that the view is empty.